When the tracer seizes a process that already has a port open, it decides whose process it is before every thread has actually stopped. If that process execs a set-user-ID program in the meantime, the program's open records, settings and writes can still reach a viewer who may only see their own processes. Whose a seized process is should be settled only once it is really held, and nothing it does should be published before then. Separately, when inotify folds several closes into one, viewers should be told that events were lost, as they are for other losses.

Today Attach reads the process identity and ProcScanner::OwnerOf(nPid) up front, seizes every thread, publishes an open record for each port in `opened` right away, and parks the port settings in m_settingsDue until every thread has stopped or STOP_WAIT_NS has passed. The owner it read is the one kept for the tracees. But a seize is not a stop. Between that read and the first stop, the process can exec a set-user-ID binary. Its credentials change, and we go on attributing it to the old owner. A non-root viewer attached to the port can then receive whatever the program writes. The new live test exercises this by looping a shell that opens the pty, writes "mark", and execs a setuid copy of the trace app that writes "secret". It then checks that the nobody-owned client never sees "secret".

The fix is to read the owner only once a thread has stopped, because from then on the process cannot change credentials without us seeing it. So I am turning m_settingsDue into m_seizures, keyed by process. Each CSeizure holds the fds, the deadline, `lateUs` (for each port it opened untraced, how long ago) and `bOwnerKnown`. The open records and the late-trace notice wait in there too, instead of going out at attach time. At the first stop, ReadOwnerOnceStopped reads whose it is. If a viewer may see it, its opens are published. If not, it is let go and reported back as not traced on. While `bOwnerKnown` is false, OwnerOf returns 0, so only root could match during the window. Another option is to re-check the owner at every exec stop, but that still leaves the interval before the first stop open. Holding everything until a stop closes it.

Other code has to change along with this. TraceHolders must not publish settings for a process still in m_seizures. It has to merge the new fds into the seizure instead. The deadline loop moves out of OnInotify into PublishOverdueSettings. The loop is still needed because a thread asleep in the kernel may never stop. That raises a question I need to settle: when the deadline passes with the owner still unknown, should settings go out at all? They should probably only go out for an owner we know, or with the root-only fallback in place. The move also drops TRACE_OPTIONS, STOP_WAIT_NS and the sched include from CTracer.cpp, and Attach moves into CTracerAttach.cpp. The header comment has to mention that file.

For a process a viewer may not see, I add NameUnseen. It probably names the process once on those ports without passing along its data, so the viewer knows someone else held the port. How often it fires and what exactly it carries still need a look in the implementation.

The second concern is close accounting. Inotify can coalesce identical close events, so a close can disappear silently. fanotify counts closes too. So CEventTally compares them: DrainInotify counts Closed events, ResolveOpens passes fanotify's close count from Drain, OnEventsLost resets the tally, and OnInotify publishes NOTICE_EVENTS_LOST on every port when Check says the counts diverged. We cannot tell which port lost the close, so every port hears of it. TimeoutMs must keep ticking while fanotify is active and the tally is not settled, or the check never runs.

Tests should pin down the setuid case over many iterations, with the count adjustable through WIRELET_SETUID_TRIES. The client's own final write serves as a barrier, so that no earlier record is still in flight when we count. I would also like coverage showing that settings arrive after the stop for a normally seized process, and that folded closes produce an events-lost notice.